Today every edit in the account register recounts the whole account. The line cache and every known position and balance are thrown away, and all lines are summed again, even when the edit touched only the last few days of a long history. Editing near the end of a large account should cost roughly what the changed stretch costs. Lines dated before the earliest affected date should keep their cached blocks, positions and balances. When another process wrote to the file, or the starting balance moved, a full re-read must still happen so the register never shows stale figures.

Right now `setAccount` stores the repository and account and calls `refresh`. That function clears `m_cache` and `m_anchors`, rereads the opening line and starting balance, and asks `registerTotals` for the full count and sum. Every refresh therefore starts from nothing, whatever the edit was. The register screen reloads after each of its own writes, so long accounts pay the full price for a one-line change.

The register is ordered by date, so a change dated D cannot move or rebalance any line dated before D. I want `refresh` to take an optional date, the earliest date the change touched. For a moved line that is the smaller of its old and new dates, and the screen side has to track that through `noteOwnWrite`. `setAccount` passes the date on only when the repository and account are the same as before. A different account resets `m_blocksRead` and refreshes in full. The new `keepBefore` drops anchors from the end of the ordered map while their key date is on or after the changed day. It also keeps only cached blocks that are full (exactly `m_blockSize` rows) and whose last row's date is strictly before the change. If no anchor survives, it returns false and I fall back to `refreshAll`, which is the old clear-and-recount path. Otherwise I take the last surviving anchor and ask the new `registerTotalsFrom` for the count and sum from its key onward. I rebuild `m_stored`, `m_storedSum` and `m_size` from it, then anchor the newest line.

An alternative would be to patch counts by the delta the caller knows about. That trusts the caller too much. Counting from a known anchor costs one bounded query and stays correct for inserts, deletes and moves alike. Outside writes are the real risk, because a date from our own edit says nothing about what another process changed. So I read `PRAGMA data_version` through `dataVersion()` and compare it with the version from the last refresh. On any difference, or when the starting balance differs from the previous value, I refresh everything. The version is stored on every refresh that has a repository, including full ones, and starts at -1, so the first refresh is full anyway. A missing repository clears state and returns early.

Edge cases. A partially filled block can grow, so it must not survive even if all its rows are old. A block that ends exactly on the change date is dropped, because the comparison is strict. `m_unchangedBefore` is reset to invalid at the start of each refresh and in `setRows`, and is set only on the partial path. The screen reuses it to limit the balance sums through `registerBalancesBetween`. The exposed `blocksRead` counter increments in `block()` whenever a block is read from the file.

Tests should cover several cases. After a partial refresh with a late date, early blocks stay cached, `blocksRead` does not grow when I reread them, and `unchangedBefore` equals the given date. Size, ending balance and per-line balances must match a full refresh for inserts, deletes and date moves in both directions. Each of these must force a full refresh: a write through a second connection, a changed opening balance, switching accounts, and a date earlier than all known anchors.